When a wind layout's filters all fit one pass of eight-lane vectors, the gusts' and the controller's envelope multiplies still run in their own loop before the voices. That is a second trip over the sub-block for eight simple chains that could ride along the filter pass we already make. I want the pass of three to be able to take those eight multiply chains optionally and advance them alongside the filters. The per-round readings and final envelope values must match the standalone loop exactly, and nothing may change for callers that pass no multiplies.

The pass of three has two paths. When the vector width is eight and the layout fits one group, `run_pass_of_three_one_group<SECTIONS>` runs the resonator-biquad chains, lone resonators and up to two biquad chains in a single loop over samples. Otherwise `run_three_with` runs them in separate lane groups, or the function returns false and runs nothing. The envelope multiplies are simpler: eight doubles, each multiplied by its own factor every sample, with the eight values saved after every eighth sample into `round`. Today the caller runs them in a separate loop before the voices. On the one-group path that costs a full extra loop over the sub-block for work that fits easily into the loop already running.

My plan is to add a second template flag, `MULTIPLIES`, defaulting to false, and a pointer to the multiply set defaulting to null. The existing instantiations then compile exactly as they do now, and only the new ones carry the extra work. Inside the kernel I load `env` and `mul` into locals. In the per-sample inner loop I multiply each env by its mul once per sample, and at each boundary where `(i + W) % 8 == 0` I store the eight values into `round`. At the end I write `env` back. The order of multiplies per chain is the same as in the standalone loop, one per sample, so the results are bit-identical and the riding path needs no tolerance. I write the round test against the width rather than assuming W is 8, so it stays correct if the template is instantiated differently.

I could also have threaded the multiplies through `run_three_with`. The caller only rides the multiplies when the layout fits eight lanes, though, so that would add complexity for no gain. On every other path that returns true, I call a plain `multiply_set_process` after the filters. Callers then get the same outcome whenever the function returns true, whichever path ran. When the function returns false, nothing runs, multiplies included. The header comment has to say this, because the caller must then advance the envelopes itself.

The one-group kernel takes the multiplies only when `n % 8 == 0`. This matches the documented contract that rounds are eight samples. It also matches the outer dispatcher, which only sends work to the AVX and AVX-512 one-group kernels when n is a multiple of eight. If the W==8 branch is reached with another n, the filters run as before and `multiply_set_process` handles the multiplies afterwards. `multiply_set_process` is documented for multiples of eight, so whether that path can occur with odd n still needs a look at the callers.

Several other places must move together. The X-macro signature and the dispatcher have to forward the new argument to both the AVX and AVX-512 kernels and to `DISPATCH`. The non-vector stub also needs the new parameter and still returns false. `multiply_set_process` has to live outside the vector-only section so every build has it. The job struct documents 32-byte alignment for its three arrays. On the caller side, an envelope set decides when the chains can ride: a quiet sub-block with no swell starting, no multiplier changing, and a layout that fits one group. In that case it takes the gust readings after the pass rather than before it.

A test should run the same envelope set through the riding one-group kernel and through `multiply_set_process` alone, and compare `round` and the final `env` for exact equality. It should cover resting chains (zero times one) and both the SECTIONS true and false instantiations. It should also check that filter outputs are unchanged with and without multiplies, and that a false return leaves `env` and `round` untouched.